The result and report code (codec rows, file results, mode labels, corpus outcomes, JSON/CSV writing) sits inside the command-line layer, mixed in with running codecs. It should become its own reporting component, separate from the CLI. The single-original `--resample` JSON should also carry the same file-level details that the corpus report carries.

Right now this header pulls `CodecResult` from `cli/file_result.hpp` and keeps it in the `vntr::cli` namespace. `RatesRun::rows` holds those results for every codec and mode. Other code uses the result types as well. `ModeLabel` and `ModeWords` are declared in `modes.hpp`, and `CorpusOutcome` is declared in the corpus-run header. That tangle means the report writers can't stand on their own. I'm moving the result types into a `report` namespace under `report/`, so this header includes `report/file_result.hpp` and qualifies the member as `report::CodecResult`.

I'm qualifying names in headers rather than adding using-declarations there, so a using-declaration can't leak into every file that includes them. In the .cpp files a list of using-declarations keeps the call sites short.

`RunModes`, `OrderRows`, `KeepFiles` and the batch runner all need the same renaming. The single-rate path now builds a `FileResult` and writes it with `WriteOriginalJson`. A test should check that the `--resample` JSON and CSV still list every row in report order.